Error messages shown to the user are punctuated inconsistently. Most refusals end with a full stop, but the drained-flag refusal ("Drained 1/0 of layer N must be 0 or 1") and the fallback "Unexpected error" do not. Messages should read uniformly as complete sentences.

In readLayerRows, a row's drained flag must be non-blank and exactly 0.0 or 1.0. Otherwise the `require` refusal names the layer and the cell, and its text stops without a full stop. Neighbouring refusals, such as the Cv message, end in a full stop, so this one looks unfinished in the message box. The catch-all in the command wrapper has the same problem with "Unexpected error". I add the full stop to the string itself, the same way the other messages already carry their punctuation. I could instead make the message box add the stop, but that would double it on every message that already has one.

One case runs the other way. The domain_error thrown by exactTextFrom becomes a lowercase clause without a stop, because the save that meets it probably wraps it inside a sentence that names the file. I leave a comment there saying so. The unit tests for refusals ("flag 2", "flag 0.5", "empty flag") and the view test that checks the shown message text need their expected strings updated. Together they check that the blank flag and the out-of-range flag both give the punctuated text.